When a document is read off the main thread, the whole of readDocument, byte decoding included, hops to the main thread and blocks it while the caller waits. Only the text-storage update needs the main thread. Decoding should run on the caller's thread. Observers must still see the text change on the main thread, and a test should prove it.

Right now readDocument checks dispatch::isMainThread and, when it is called from elsewhere, passes all of readOnMainThread to dispatch::syncMain. That means TextFileCodec::read, which can be the slow part for a large file, runs on the main thread even though it reads only the bytes, the save-encoding preference and the path. I want to decode on the caller's thread and return the error from there. Then only the storage replacement, the styling or invalidation, and the m_format assignment hop over through syncMain. I'll rename the main-thread half to replaceText, taking a DecodedText. It returns nothing because it cannot fail, and the header comment has to describe the new split. I still need to check that syncMain runs the work inline when called on the main thread, since readDocument now always calls it.

The existing test only checks the status and the final string. It also polls a plain bool that another thread writes, which I'll change to std::atomic. I'll add a TextStorage observer that records dispatch::isMainThread when the change arrives. That pins down that the edit itself still lands on the main thread after decoding moves off it.